Frame exchange with a device misbehaves when the configured times and counts sit at the edges of their range. If retries is set to the largest int, the device is not polled as intended. A very long pause, or a negative pause or response time-out, can keep the channel sleeping long after communication has been told to stop, so shutdown hangs. A primary address above 255 should act as its low byte, with 0xFE still meaning any address. Exchanges should behave sensibly for any value, and a stop should always end the wait promptly.

Today ExchangeFrame works out the number of tries as retries + 1 in an int, with -1 meaning no tries and any other negative value meaning one. At INT_MAX that addition overflows. The behaviour is undefined, and in practice the count probably wraps negative, so the loop never runs and a device set to retry "forever" is never really polled. The try counter and FailedTryText are int as well, so they have to widen with the count.

The second problem is the waits. After a good answer, Succeed calls MBusSleep with the pause cast to DWORD, in one piece. The answer loop only checks whether the response time-out has passed. A pause of INT_MAX, or a negative pause that the cast turns into a huge DWORD, can block the channel thread for weeks. A huge or negative response time-out does the same to the answer loop. Nothing in either wait looks at whether communication is still running.

I could clamp the values where the configuration is read. The configuration side is getting its own handling of negative times, but the exchange should not rely on that for every path that can set poll values. I prefer the exchange itself to be robust. The tries become a long long computed in a small helper that keeps the -1 and other-negative rules. The pause becomes a sleep in steps that ends once IsMBusRunning turns false. The answer loop also checks IsMBusRunning in its condition, and when communication has stopped the exchange fails with CommunicationFailure instead of starting another try. That last point matters: with retries left, a stopped channel would otherwise send again.

Because the exchange now depends on the running flag, the link test fixture has to set communication running while it lives and put back the earlier state afterwards. Otherwise every existing exchange test would fail at once. The fixture needs the thread-count header for this. For addresses, the tests pin down that the address is used as a byte: 261 is treated as 5, 510 as 0xFE and so any address, and 262 as 6, which gives a primary address error. The answer check and frame building probably already truncate, but I still need to confirm that against the code.

For the tests, retries at INT_MAX with two silences and then a good answer should succeed with three requests and a retryCount of 2. For the stop, I want a sleeper that clears the running flag once a set amount of time has been slept and throws if sleeping continues well past that. A wait that ignores the stop then shows up as a thrown exception instead of a hung test. I run it with four cases: a pause of INT_MAX and of -1 after an Ack, and a response time-out of INT_MAX and of -1 with silence.

For each case I expect exactly one request, no throw, and retryCount 0 even though retries is 3, plus at least the stop time slept. The pause cases should return good with quality unchanged at 0xC0 and one received packet. The silence cases should fail with the quality the communication failure gives and no packet received. Each case uses its own fixture and swaps the sleeper in and out, so the previous sleeper is always restored.